In the report print preview, users can now edit the labels on the sheet: their text, font, background colour, width, justification and placement. The printed page ignores some of these edits. Text always prints in black, whatever colour was chosen, and the date-related labels are always moved to their automatic right-anchored positions even after the user has placed them. Reports whose records span several lines also get a heading row with more titles than the grid has columns. The printout should reproduce what the user arranged on screen, and the headings should line up with the columns.

Right now `imprimirRejilla` and `imprimirPagina` both force `Qt::black` for text, so any colour carried by a grid or a label is lost on paper. In `imprimirPagina`, a label with `anclaDerecha` is always placed by `izquierdaFecha`. Labels 6 and 7 are always moved relative to the date's left edge: one 1200 units to its left, the other aligned with it. That is correct for a fresh layout but overrides a position the user has fixed. In `componerPagina`, the heading row takes a name from every entry in `p.listado().columnas`. When a record wraps over several lines, that list holds the columns of every line, while the grid has only `columnas.size()` columns, so the extra titles do not fit.

I will give labels a `fija` flag and a `color`, and give grids a `color`. Printing will then use those colours, and automatic anchoring will apply only when the label is not fixed. Label 5 still records `izquierdaDeFecha` from whatever x it ends up with, so a non-fixed label 6 or 7 follows a fixed date label, which seems reasonable. I prefer this to dropping the automatic placement entirely, because untouched sheets must keep laying out exactly as before. For the headings, I will stop adding names once the title count reaches the grid's column count, so the first line's headings are used. If the listing has fewer names than columns, nothing is padded. That matches the old behaviour.

The structs that hold labels and grids need the new fields, with defaults of black and not fixed, so existing callers behave as before. The preview code that edits labels must set `fija` and `color` when the user moves or recolours one. Tests should check three things: a fixed right-anchored label prints at its own x; labels 6 and 7 still follow the date when not fixed; and the chosen colours reach the printer. A multi-line record should yield exactly `columnas.size()` titles.